Several test files each carry their own copy of the C-library reference calendar helpers, which convert dates to day counts and split them back. The copies can drift apart. The tests should share one reference calendar, so they all check against the same independent oracle.

This test file defines its own RefDays and RefSplit in an anonymous namespace. RefDays builds a std::tm at noon, runs it through timegm and offsets by 25569, the day number of 1970-01-01. RefSplit reverses that through gmtime_r. At least two other test files hold nearly the same code. One has a comment that differs slightly, one adds RefMonthLength, and one returns a double. Each copy is a chance for a subtle mismatch in the oracle the ISO-week test depends on.

I will move the helpers into a shared ref_calendar.h under the qortest namespace. Here I replace the local definitions with using-declarations, so the test bodies keep calling RefDays and RefSplit unchanged. The parser test wants a double, so it keeps a thin wrapper over qortest::RefDays instead of changing its call sites. The shared version must keep the noon anchor and the 25569 offset exactly. Then the existing every-day 1970..2069 week test still passes with the same comparisons. That test is the check that nothing shifted.